Loading large job-text files spends more time than it should in per-line work. Splitting a record at its delimiter builds and trims a temporary view for every field. Working out a line's role looks its key up in as many as three key tables one after another. I want this path to do less work per line. What it does must not change: the same fields, trimming, line roles and error codes for every input.

Today `SplitAtDelimiter` takes `text.substr(start, i - start)` for each field and passes it to `TrimView`, and does the same for the last field. `RecordGrouper::Take` gets the key with `LineKey`, then calls `IsOneLineKey`, maybe `IsRecordStartKey`, and maybe `IsJobTextKey`. Each of those packs the key again and scans its own table. My plan is to trim each field in place from its start and end indices over the original text, so no intermediate view is made. I also want to replace the three predicates with a single `KindOfJobTextKey`. It packs the key once and answers one-line, record-start, continuation or none. I do that instead of keeping the predicates and caching the packed key, because one call that returns a kind also makes `Take` easier to read. The predicates have to go from the header and their source, along with the `InTable` helper.

The order of the checks matters. One-line is tested first, as it was before, so a key in both tables still counts as one-line. A key in one-line or record-start but not in `kJobTextKeys` still starts an entry. A key longer than `kMaxPackedKey` is still none, which gives `rgUnknownKey`. The in-place trim has to match `TrimView` exactly. I should confirm that `TrimView` uses `IsBlank` too. Tests should cover the returned count and the pieces for empty fields, all-blank fields, a trailing delimiter and empty input. For `Take` they should cover each role, plus `rgNoRecordOpen` for a continuation key before any record start and after a one-line entry.